Several source files have drifted out of the project's formatting style. Their line wrapping and comment alignment are inconsistent, and some lines run past the column limit. The code should be reformatted to one consistent style with no change in behaviour. This keeps later reviews focused on real edits rather than whitespace noise.

In this file, DocumentManager::addCompanions wraps its parameters so that flatName ends the first line and spunName goes to the next. The style fills each line as far as the limit allows before breaking, so flatName and spunName belong together on the first line, with htmlName and folder following. In fileOpen, the call to QFileDialog::getOpenFileName is broken after the equals sign and its arguments are aligned under the open parenthesis. The preferred form keeps the call on the declaration line and indents the arguments on a continuation line. Other files have the same kinds of drift: an enum written on one line, trailing comments that are not aligned, and lines that are too long.

I am running the formatter over the sources instead of fixing each spot by hand, so every file ends up following the same rules. Nothing semantic may change: the parameter lists, the dialog title, the filter string and the call to load all stay as they are. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time changes nothing.